Quick multi-paragraph edits such as "Replace all" and "Autowrite timestamps" keep a full copy of every touched paragraph as it was and another as it became, and copy them again on undo and redo. On long transcripts with hits in many paragraphs, this doubles the memory held per undo step and adds copying work to every edit, undo and redo. Autowriting timestamps also queries the editor's style once per stamp before editing. These edits should stay as fast and light as possible, with undo and redo behaving exactly as they do now.

Today editParagraphs builds a ParagraphEditCommand, calls keepBefore so that it clones each touched paragraph through copyOf, edits the runs in place with writeTo on the live paragraph, and then keeps an after state the same way. putBack then copies from before_ or after_ into the buffer on every undo or redo. So one edit costs two clones of each touched paragraph, and each undo or redo costs another. The edited paragraph itself needs no copy, because the runs are already read out into ParagraphRuns and written back in full.

Instead, I will leave the old paragraph untouched. For each touched paragraph, from last to first, I build a fresh wxRichTextParagraph on the buffer with the old one's attributes, properties and shown state, write the edited runs into it, and put it into the same list node through the node kept in Touched. The old paragraph pointers go straight to the command. That way nothing is cloned. The command holds only what is out of the buffer: the old paragraphs after the edit, the new ones after an undo. Both Do and Undo become one swap that exchanges node data at the stored indices and places the caret. This works only because the paragraph count never changes. The command now owns raw pointers, so it needs a destructor that deletes whatever it still holds. Its constructor also takes both carets up front instead of having them filled in through keepBefore and keepAfter.

The old paragraph is still intact while the callback runs, so I can pass it to the editor callback. Autowrite can then derive the stamp's look from paragraph.GetCombinedAttributes over runs.lookAt(at), instead of calling GetStyle per stamp beforehand. The result is probably the same look, but I need to confirm that. StampWrite then drops its style fields, and the fallback path calls GetStyle inside its own loop. Replace all only has to accept the extra parameter. I still need to check finishEdit with the new first and last pointers, and whether the range or layout code caches any pointers to the replaced paragraphs.

Tests should pin down several things. Undo and redo must restore the exact text, character styles, paragraph attributes and caret. This has to hold over repeated undo/redo cycles and with several touched paragraphs at once, including one that holds a position at its end. Discarding the command in either state must free the held paragraphs exactly once. A paragraph with a picture or field, or an open batch, must still return false with nothing changed.